When the plug-in's settings file is damaged in certain ways, reading it can make JUCE 7's XML reader hang or read past the end of the text. This affects both opening the settings and reloading them, and the favourites fuzz harness has found such files. Opening should never get stuck on a bad file. A new instance should set the unreadable file aside, byte for byte, beside a fresh one, so the user loses nothing. Reloading a bad file should fail and leave the values already in memory alone. Valid XML and compressed binary settings must still load.

At present the tests for the settings file only check that values survive across instances: a value written by one instance can be read by the next, and the file lands as "QUORIN Vantrel.settings" in a "QUORIN Vantrel" folder. Nothing covers a damaged file. The fuzz harness feeds arbitrary bytes into that file, and some inputs reach JUCE 7's XML reader in a form it cannot handle. One is a processing instruction inside the root followed by text, which hangs it. Another is an unfinished character reference such as "&#x" at the end, which reads past the text. Trailing bytes that are not UTF-8 cause trouble too. So the settings code needs a check before the XML ever reaches the parser.

The checking belongs in the XmlSafety helper that the preset reader also uses, through its isParseable and isValidUtf8 checks. One gate then serves both the settings path and the factory archive path, so the settings code does not need its own partial copy. When a file fails the gate, there are two cases. On creation, the file is renamed to the settings file name plus ".unreadable" and a fresh file is started, which still gets the product title written. On reload, which I expose as reloadSettingsFile returning a bool, the method returns false and touches no values in memory. I prefer moving the file aside to deleting it, because a user's favourites may be recoverable by hand.

One edge case is subtle. A multi-byte UTF-8 character can straddle the first 8192-byte read, so a lead byte ends one chunk and its continuation byte starts the next. A UTF-8 check that runs on a partial buffer would wrongly reject that file, and one that skips validation would accept real garbage. I build such a file on purpose. A text attribute is padded with 'a' up to position 8191 and then "é" follows, so the first 8192 bytes end inside the character. That file is then expected to be refused, which pins the current behaviour instead of leaving it to chance. The other cases are the processing-instruction hang, a trailing 0xEC byte, and an unfinished "&#x" inside an attribute value.

For each case the test first saves a good value, then overwrites the file with the bad bytes. It expects reloadSettingsFile to return false while "ALL/DEFAULT\n" stays in memory. Then it creates a fresh instance and expects the title to be present and favourites to be empty. Finally it loads the aside file and compares it byte for byte with the input, then deletes it so the next case starts clean.

The opposite direction needs pinning too. A plain XML PROPERTIES file with a "&#10;" reference must reload and decode to "WARM PADS/SOFT BELL\n". After saveIfNeeded, the compressed binary layout the plug-in itself writes must also reload, even after the value in memory has been cleared. Without this test, a gate that is too strict could pass every rejection test and still break normal users.

Elsewhere, the fuzz harness now leaves ".unreadable" files behind, so it has to delete them after each input. The preset manager must also cope with favourites text that is not UTF-8 and that arrives from such a file; splitting it into lines read past the text before. The preset manager change gets its own test.